Includes across the project currently use bare header names such as "UConvertStatus.h". This only works because every directory sits on the include path, which hides where each header lives and invites name clashes. Includes should name each header by its path from the project root, so that the layout is explicit.

This test file includes its headers by bare name: TLogCapture, TRunFixture, UBadFileCreator, UConvertItem, UConvertMiscOptions, UConvertRowsSelectOptions, UConvertStatus and UGridDataConverter. Resolving those depends on a flat include path. The rest of the tree is moving to root-relative paths such as "engine/run/...", "engine/model/...", "foundation/..." and "tests/...". I'll switch this file to match so that it still compiles once the build offers only the root as an include directory. The options headers live under engine/model, the converter, status, item and bad-file creator under engine/run, TRunFixture under tests/engine, and TLogCapture under tests/support. I'll keep the list alphabetically sorted by full path, as the other files do.

Another file reached TRunFixture as "../TRunFixture.h". I'll avoid relative forms like that here and use the root path, so a header moving doesn't silently break an include. No behaviour changes. The check is that the test target builds, and probably that the build's include directories get trimmed to the root, which still needs a look.